Two test suites each define their own class that captures standard error into a string buffer, guarded by a recursive mutex because background threads write to it. The copies have already drifted: only the session test's version can wait for expected text. I want one shared capture helper in the test-support code, used by both suites, so later fixes happen once.

Right now the session test's CerrCapture is a std::stringbuf subclass. Its constructor swaps itself into std::cerr, and its destructor restores the old buffer. It locks a recursive mutex in xsputn, overflow and Text, and it has WaitFor, which polls Text up to 500 times, 10ms apart. Its constructor also calls connection_reports().reset(), so each test starts a fresh window of the limit on connection reports. The log file test has nearly the same class minus WaitFor and the reset. That duplication is the whole problem. The shared version has to hold the union: the locking, Text and WaitFor. It goes in the testsupport namespace next to TempDir and ReadFile.

The log test only needs the plain capture, so a using-declaration is enough there. The session test can't just alias it, because the connection-report reset is specific to that suite. I'll keep a local CerrCapture that derives from the shared one and calls the reset in its constructor body. The redirection then happens in the base constructor, before the reset, which is the same order as today. Existing uses of WaitFor and Text in the session tests keep their names. Both files may now carry includes that only served the old class, like the mutex and sstream headers, which is worth a look. There is no new behaviour to test. Both suites should pass unchanged, including the cases where the log thread or the I/O thread writes to std::cerr while the test reads it.